The story checker has its own MIDI test for bgm.mid that does not match the media player's reader. Some files pass the check and then play in silence, and the reason is never given. The checker should judge music with exactly the reader the player uses, so each refused file becomes a warning that names the cause. The player's reader must be usable outside the media-player code for that.

Right now the Standard MIDI File reader lives under platform/mci. It sits in the mci namespace and returns either a MidiSequence or a bare std::string reason. The checker uses a separate MidiProblem function, so the two can drift apart. I'm moving the reader to platform/midi with its own namespace. Its refusal becomes a MidiRefusal that carries a problem kind along with the message, so a test can check that every kind of refusal turns into a checker warning. The file-size cap that MciInterpreter::Open keeps locally also moves next to the reader as midi::kMaxMidiFileBytes, so the player and the checker share one limit.

This loudness test only uses the reader to get the bundled piece's length_us. All it needs is the new include path and the midi:: qualification on ReadStandardMidiFile and MidiSequence. Every other caller has to change the same way: the offline player, the interpreter and the synth benchmark, which now read why->message where they used to use the string. No behaviour changes here, so this test should pass exactly as it does now.